Nearest-neighbour search on an R-tree checks every entry of each page it expands, computing a distance for all of them. On large pages this wastes work. Pages that carry a grid of cells should let the search reach near entries first and skip far ones early.

Today NearestWalk::Expand loops over all page.count rectangles. For each one it clamps the search point into the rectangle, scales the steps by fx_ and fy_, and pushes the entry when the squared distance is within thresholdSquared_ and the truncated bound is within threshold_. Entries come in storage order, so a far point can be met before a near one, and nothing lets the loop stop early. When a page has a grid (page.cellsX nonzero), I want to visit cells in rings around the search point's cell. Near points then tighten the threshold through Guess before far cells are reached. A ring whose nearest column or row already exceeds the threshold ends the walk. Per-cell column and row squared distances go into new members columns_ and rows_, filled by a static Squares helper from each axis's borders. This reuses storage and avoids per-expand allocation.

The per-entry test moves into Consider, and ConsiderCell handles one cell's entries. Each entry must be taken in exactly one cell, the one holding its point nearest the search point. Pages with cellsX of 0 keep the plain loop. Tests should check that results match the ungridded walk, including search points outside the page, ties, and rings clipped at grid edges.